The favorites' size bound is only exercised by one test: 1,200 long imported links, then Ctrl+D on a page twice. Two situations have no coverage. The first is a very large number of short favorites, about a quarter of a million. Such a list may come from the program's own import or from a file written by an earlier build, and should be kept whole and read back whole. The second is a list filled to within a few hundred bytes of its bound. There, a Ctrl+D that does not fit should be refused, and the window should say so in a way a screen reader can read. The file must also stay untouched. Tests for both are wanted, so that the counting of the bound matches what the file actually takes.

Today the one favorites test in this store-bounds suite does its work through two lambdas defined inside the test body. One is bookmarkThePage: it launches the browser, waits for the window and for the page to be requested, presses Ctrl+D, waits for the bookmarks file's inode to change, then ends the browser. The other is storedNow: it checks that nothing was set aside, that the file is within StoreFile::kMaxBytes, and counts the entries. bookmarkThePage uses ASSERT macros inside a void lambda, so a failure only returns from the lambda, and the test carries on as if the step had worked.

I want three tests to share these steps, so I am moving them into the fixture. bookmarkThePage becomes a member that takes the display and page name. It reports failures with ADD_FAILURE and returns false, so each caller decides whether to stop. favoritesStored holds the count, and bookmarksPath names the file in one place. FileIdentity and identity() must move above the fixture, because the fixture now uses them. The existing test then reads as ASSERT_TRUE(bookmarkThePage(...)) followed by an expectation on the count.

The first new test covers many short favorites, and it has two cases. In one, the program imports 260,000 links from an HTML file of over 44 MB. In the other, a JSON file of 230,000 records, over 47 MB, stands in for a file an earlier build wrote. Each case clears the file, builds it, then runs Ctrl+D twice on "mark", expecting one more favorite and then the original count. A case whose browser step fails uses continue, not return, so the other case still runs. SCOPED_TRACE labels which case failed. The point is that per-bookmark overhead is counted close to what the file really takes: at a quarter of a million entries, even a modest overestimate per record would falsely make the list seem full.

The second new test fills the favorites with the store's own imports. 1,200 links of 115,000 'q's come first, then 2,000 short links plus one link to the "stored" page. Each import must report something not added, which proves the list really reached its bound. The resulting file identity is recorded. Then the browser opens a page with a 1,000-byte pad, and Ctrl+D is pressed. I read the accessibility tree over AT-SPI until a node mentions "not added to Favorites". I check the whole sentence, including "127 MiB". The file's identity, meaning inode, size and blocks, must be unchanged. If nothing is announced, the failure reports how many objects were read and any AT-SPI error, so a missing bus can be told apart from a missing message.

Finally, to show the full file is still read whole, a later start presses Ctrl+D on "stored". That page is already a favorite, so the count must drop by exactly one. This depends on that link actually fitting in the short import. It sits first in the short file, which makes that likely, but it is worth confirming when the test runs.

Edge cases: all three tests skip without DBUS_SESSION_BUS_ADDRESS or Xvfb. The huge files make the tests slow, so the 60-second window wait and watchUntil's own deadline probably need checking under load. The exact refusal wording and the size bound it names come from the store and window code changed alongside, so these tests pin that text down.